In the test where damaged and hostile player files are refused, a failure of the "path stays on good.dpf" check does not say which bad file caused it. Each refused file should produce a single failure that names the file whenever anything in the window changes.

Today the loop over damaged files checks several things for each one. `OpenFile` must return false, and exactly one message must contain the full path. Then it checks, as two separate assertions, that `window_.Contents()` still equals `before` and that `window_.Path()` is still `dir_ / "good.dpf"`. The contents assertion streams `name`, but the `EXPECT_EQ` on the path does not. When the path drifts, the output shows two paths and nothing about which input file did it. Those two checks also express one idea: a refused open changes nothing.

I could simply append `<< name` to the `EXPECT_EQ`. That would keep the printed expected and actual paths. Instead I fold both conditions into one `EXPECT_TRUE(... && ...) << name`. I do this because they form a single invariant, and because neighbouring tests elsewhere are folding related end-state checks the same way. The cost is losing the printed path values on failure. The file name is the more useful clue, and the path is fixed and known.

Nothing else in the file needs to change. The open must still be refused, and the single-message checks stay as separate assertions.